Installing from a skill or plugin unpacked under ~/.claude, or from any project whose links lead through the user's configuration, can still write into the user-level files. The refusal only works when HOME itself is a git repository and the link lands directly inside ~/.claude, ~/.codex or ~/.claude.json. It misses ~/.claude kept in its own repository, and a per-file dotfiles link such as ~/.claude/settings.json pointing elsewhere. Those layouts are common, and a project install must never rewrite the user's global configuration. A skill's own unlinked files must still install normally, and so must a run in HOME itself.

Today checkProjectFiles first refuses any project file whose links resolve outside the work tree. It then compares the resolved path against each entry from userConfigs. A file is refused only when its resolved path is within a user config's resolved target and its named path, cwd joined with the file, is not within that config's name. That second condition is the only thing that lets install run in HOME, or anywhere under the configuration names, treat those files as the user's own.

That exemption is the cause of the miss. Take a skill at ~/.claude/skills/pack whose .claude links to "../..". Its named path lies under ~/.claude, so the check skips it, and settings.json is written straight into ~/.claude. The per-file dotfiles case fails in a different way. The project's .claude leads to ~/.claude, but ~/.claude/settings.json then leads on to ~/dotfiles/settings.json. The final resolved path sits in neither ~/.claude's name nor its target, so "within the resolved target" never matches. Checking only the end point cannot see a route that passes through the configuration.

I will drop the named-path exemption and make the exception explicit. userConfigs will also return the resolved home. Only a cwd equal to that home is treated as naming the user's files directly. Everywhere else, a project file that no link moves is the project's own, even inside ~/.claude/skills/pack, so the check is skipped when the resolution followed no links. When links were followed, I check each one against both the name and the resolved target of every user config. That way a hop onto, under or through the configuration is caught, not just the final landing place. The user's own dotfiles links past ~/.claude must not count as the project's doing in the accepted cases. Install in HOME with ~/.claude a dotfiles link still has to pass, and the in_home shortcut covers that.

The test table needs reshaping. The bool home_in_git can only mark HOME as the repository, but ~/.claude can now be the work tree. I will replace it with a string giving the directory, relative to the case's base, where a .git/HEAD is written. An empty string means no extra repository. The existing HOME cases become "home", and the "HOME not in git" case becomes empty.

New cases should pin down each route. A skill's .claude linking up to ~/.claude when ~/.claude is the repository. A skill's .mcp.json linking to ~/.claude.json when HOME is the repository. A ~/.codex/x/.codex looping back to ~/.codex under --codex. A project .claude leading to a ~/.claude whose settings.json is a dotfiles link. A project .mcp.json pointing at that same settings.json, where the named link and its target differ from the user file reported. Each should record the refused file, the link named, where it leads and which user file it would land on.

The accepted side matters as much. A skill with no links, run from ~/.claude/skills/pack with ~/.claude in git, must install into its own directory. I will assert after the loop that this case (case23 by its position in the table) leaves a settings.json.bak under the skill's .claude and a .mcp.json in the skill directory. That proves the skill's own files were written, not skipped or refused. The existing assertions for the HOME cases stay as they are.